The payment code for the four rule sets (chinski, hongkong, riichi, japonski) no longer matches the project's formatting style. Case labels in the dispatch switch are not indented, some lambdas and calls are wrapped although they would fit on one line, and other lines run past the column limit. The same drift appears in several other sources, tests and the benchmark. I want the whole codebase to match the formatter configuration exactly, with no change in behaviour. Then a format check passes cleanly and later diffs show only real changes.

The payment functions work correctly. The problem is only layout. In PlatnosciChinskie the three-way if/else inside the KazdyPlacacy lambda puts each condition and its Zaplac call on one line, and the middle line is well over the length the rest of the code keeps to. In PlatnosciRiichi the self-drawn branch spreads a one-statement lambda over three lines, though the whole call fits on one. PlatnosciJaponskie has the opposite problem in two places: the kwota lambda is a single line that is too long, and the discard branch wraps a Zaplac call that fits. In PoliczPlatnosci the case labels sit at the same depth as the switch. The style used elsewhere probably indents them.

These mixed choices suggest the files were edited by hand and the formatter was not run each time. The other sources show the same drift: Allman braces and a single-space namespace comment in one test helper, over-long conditions in PoliczMahjonga, a misaligned initializer in the rule-set constants, and an odd brace split in imionaBotow. So the fix should cover the whole tree, not just this file. Otherwise a format check keeps failing and every future edit pulls in unrelated whitespace noise.

I could fix each spot by hand to whatever looks nicest. That only repeats the cause. The right step is to run the project's formatter over every source and accept its output as it is, even where it looks slightly odd. One example is the lambda in the Walidacja test table, which it breaks across several lines. Another is the short struct in the Miejsca test, which it collapses onto one line. Accepting the tool's output means the result can be reproduced and checked automatically. Tuning its rules is a separate decision, and I leave it alone here.

The main risk is changing behaviour by accident, so I make no token-level edits. For each function I confirm the meaning is the same. The chinski branches keep the same order. Below MINIMUM_CHINSKIE the payment is still -KARA_CHINSKA. Otherwise the discarder, or every payer on a self-draw, still pays p + PODSTAWA_CHINSKA + reka.premiowych, and the rest pay PODSTAWA_CHINSKA. The riichi and japonski multipliers and limits (2 or 1, 4 or 3, 6 or 4, LIMIT_JAPONSKI_WSCHOD and LIMIT_JAPONSKI) stay the same. Each switch case still ends in break. Comments, such as the ones about unknown winds and the payment matrix, keep their wording and only move with the code.

Nothing else in the logic has to change. The declaration of SprawdzWynikPartii is only re-wrapped, so its signature and callers stay the same. I need to check that every changed file still builds. I also need to make sure the formatter version I use matches whatever the project expects, because different versions can lay out the same code in different ways and bring the churn back.

For verification, the existing tests are the right pin. The payment-matrix checks, the naming and seat-table tests, and the validation table should all pass unchanged, since no expected value moves. The benchmark cases run on the same hands. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping, and it is probably worth running in CI so the drift does not build up again.